The plugin install command has to rewrite the show (cogs) file with the show server's answer, and it reports its own progress. Today the only write routine in the file commands always prints "Wrote file to <path>" on standard output once a write succeeds. The installer needs the same careful whole-file write, with every open, write and close error reported, but without that line. The user-facing write command must keep printing its line exactly as it does now.

At present write_file opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes until all the content is written, and closes through a small FileDescriptor wrapper, so that an error from close itself is caught. Every failure becomes a Failure beginning "Failed to write file: " followed by os_error_text(errno). When it succeeds, the function prints "Wrote file to %s" and flushes stdout. The printing sits inside the one function, so any other caller gets the message too. The installer writes the server's answer over the show file and does its own reporting, so that extra line does not belong in its output.

I split the work in two. write_whole_file takes over the open, loop, close and error handling unchanged and returns Nothing when it succeeds. write_file calls it and prints the line only when the result holds Nothing, so failures still print nothing and return the same Failure. I could have added a "quiet" flag to write_file, but a separate name reads better at the call site and keeps the existing signature. The header gets the new declaration with a one-line comment. The FileDescriptor class and os_error_text are in this file's anonymous namespace, and install code outside this file probably needs them, so I move them into a shared commands/file_descriptor.h and include it here. cstring then leaves this file.

Tests should pin down three things. write_file still prints the line only when it succeeds. write_whole_file writes the same bytes and prints nothing. Open and close failures in both functions give the same "Failed to write file: " message.